The body-layout steps do nothing today. Box quotes, footnotes, one-liners, reformat blocks, the intro, appended lines, HTML-to-text conversion and the body charset are all empty stubs, so a message passes through unchanged. These steps need real behaviour so that scripted mail bodies come out laid out and encoded properly.

Right now the class only carries empty bodies for InsertIntro, ConvertFootnotes, ConvertReFormats, ConvertOneLiners, AppendFootnotes, AppendLines, ConvertBoxQuotes, ConvertHtmlToText and SetMinBodyCharset, all lumped into one stub file next to SavePart. I am moving the layout steps into their own source file and the HTML, charset and transfer-encoding steps into another. The stub file keeps only SavePart for attachments. The header needs a block naming those two files, plus the helpers they share. ExtractFootnote takes closed footnotes out of the text into FootnoteLines, leaves their "[n]" numbers behind, rewraps the rest of the paragraph, and returns true when it took at least one. JoinFootnoteText is static because it needs no state. SetPartEncoding takes a code: 1 for 7bit, 2 for 8bit, 3 for quoted-printable and 4 for base64. I keep these helpers public next to the step methods rather than private, so they can be tested directly.

The edge cases that matter live in JoinFootnoteText. A hyphen at the end of a line must join the word rather than add a blank. An empty line must become a paragraph break. The line-break marker must become CR LF. Tests should pin down each of these, plus an unclosed footnote staying in the text and ExtractFootnote returning false when nothing is taken. For SetPartEncoding, a test should check the header written for each of the four codes. I still need to look at how codes outside 1 to 4 should be treated.